When someone opens a project file with a shape no real project has, such as a single element carrying thousands of distinct attributes, the editor refuses it but gives no sign. The project stays as it was and the user doesn't know why. The user should get a visible message saying the project was not opened. The current blueprint and undo history must stay untouched.

Right now `openProjectFile` calls `zvl::readProjectTree (chosen)`. If the tree comes back invalid, it returns without a word. The reader already refuses files that are too large or nested too deep, and it will now also refuse files whose shape is wrong. From the user's side, all of these look the same as the open doing nothing. The fix is to have `readProjectTree` report a reason through an optional out-string. The editor then shows it in an async warning box titled "Project Not Opened", with the editor as the parent. I use the async box so the open path never blocks. I keep the existing `isValid` return so a refused file still changes nothing. The box appears only when there is a refusal reason, so a plain invalid tree with no reason stays silent. The exact reasons that get filled in still need checking in the reader.

The test builds a `ZarvelSpec` element with 5000 distinct attributes and sets `bpm` to 91 beforehand. It checks that opening the file leaves `bpm` at 91 and the undo stack size unchanged. It also checks that the front modal component is an `AlertWindow` named "Project Not Opened". Then it saves a snapshot of the box as an artifact and closes the modal windows. Closing them matters so later fixtures don't inherit a modal box.